The product list's pick mode writes the chosen "marka" and id straight into the order window's fields. The same coupling exists in the worker and operation-type lists. This ties each reference list to the one window that uses it. A pick should instead hand the chosen row back to whoever opened the list.

Right now TForm3 overrides pickCurrentRow and writes into Form10 directly. It sets Edit1 to the trimmed "marka" and productId to the row's "id", which is why it includes Unit10.h and InputText.h. TForm8 and TForm5 do the same into Form10 and Form11. The base ReferenceList already knows the query and the filter field. So the only per-form difference is which column to show, and I can declare that next to filterField as a pickField of "marka". Then the base builds the id and trimmed text itself, and showAsPick returns it as an optional, empty when the user leaves without choosing. That is better than keeping a per-form virtual that still reaches into a global window.

Edge case: with pickNeedsRow false, Form3 can pick on an empty list. The result then has to be id 0 and empty text, not a read from an empty query. The callers (Form10's product and operation-type picks, Form11's worker pick) now have to fill their own fields. A test should check that what the caller receives matches the chosen row, and that cancelling leaves the caller's fields unchanged.